The Windows check-install test fixture's SetUp, where it writes config.json, does not match the project's formatting style, so the formatter would rewrite it. I want it to come out of a format pass unchanged, so formatting checks stay clean and later diffs don't carry unrelated whitespace noise.

In WindowsCheckInstallTest::SetUp, the write_text call keeps its first argument on the opening line and aligns the Json initializer under it. The line holding the latest_version_url entry is probably past the column limit in that position, so the formatter wants a different layout. Its preferred layout breaks right after the open parenthesis and indents the path, the Json object and the trailing .dump() as a continuation block. I adopt exactly that layout rather than hand-wrapping it some other way, so a future format run leaves it alone.

This is layout only. The config path, the two keys (latest_version_url and node_gui_address), the URLs from release_ and gui_, and the dump call all stay the same. No new test is needed. The existing fixture and the tests built on it should behave identically, and a format check over the file should now report no changes.